Atoms that carry a formal charge look exactly like neutral ones in the Vulkan views, so an O²⁻ or an N⁺ cannot be told apart on screen. I want every charged atom to show a small label beside it, up and to the right of its centre. The label gives the size and then the sign, so 2 reads "2+" and -3 reads "3-", and a lone ±1 is just the sign. The text is light with a dark rim so it reads against any colour. It should work in every molecule view. Neutral atoms must look exactly as they do today, and labels must not leave anything behind once a charge is cleared.

Today the per-frame data only carries sphere, cylinder, rectangle and outline records. FrameData::update copies what the geometry provides and clamps each kind to its Capacities. Spheres already have a charge field in KV::SphereData, but nothing reads it. So the information is there and only the drawing is missing. That is why the views cannot show charge.

I want labels built on the CPU side, in the same update pass as everything else, so they stay device-free and testable. Each character becomes one instance record with the atom's centre and radius, a cell offset and a glyph index. A vertex shader then places a camera-facing quad of six vertices beside the atom. I prefer this to a separate text mesh or a texture for each label. A fixed glyph atlas of digits and signs is tiny, it scales with the atom because the centre and radius travel with each record, and it fits the existing pattern of instanced records plus one indirect draw. The atlas holds two channels per texel, stroke and edge, which gives the dark rim that keeps the light strokes readable on any atom colour.

The edge cases sit in the text. Zero gives no label. For ±1 the label is the sign alone. Magnitudes above 99 clamp to "99" followed by the sign, which also has to cope with INT32_MIN, where negating would overflow. This keeps every label within a fixed maximum number of characters. The label capacity is then the sphere count times that maximum, saturated to uint32, so the label buffer can be sized up front. Only drawn spheres get labels: anything past the sphere capacity is skipped. If a label would not fit whole, filling stops rather than writing half of it. In the atlas, strokes must keep off a margin of SCALE texels, and the edge channel must never reach the outer texel row or column. That way linear filtering of one cell never bleeds into its neighbour.

Beyond this test file, the engine needs a per-slot label buffer, the atlas upload and a label pipeline. It probably also needs depth handling, so that a label placed partly over its atom is drawn in front instead of being hidden inside the sphere. That part still needs a careful look in the pipeline setup.

The tests pin down several things. First, the text mapping across a table of charges, including 0, ±1, two digits, 150 and INT32_MIN, with every character mapping to a valid glyph and an unknown character mapping to GLYPH_COUNT. Second, the atlas size and its channel layout. Third, that every stroke lies inside the edge and that some texels are edge only. Fourth, margins kept clear, and every glyph shape distinct from the others.

At the FrameData level, I set sphereMax to 3 and pass four spheres. The neutral one gives nothing, +1 gives one '+' cell, and -2 gives '2' then '-' in cells 0 and 1. The fourth sphere lies beyond capacity and gets no label. The label draw should report six vertices, three instances and a first instance of 0. Clearing the charges must empty the labels and zero the instance count. That last check covers the requirement that nothing remains once a charge goes away.